The main window class exposes its widgets, timers and state as public members, and tests reach straight into them: the toolbar picture, stage panels, the current stage, the mascot's walk position, the save hooks. The window and its startup code also live in the app folder. The window's internals should be private, and the tests should keep checking the same behaviour without knowing how the window is put together.

This HiDPI test reads w->picToolbar directly for its geometry and pixmap, and reads w->PimPosition as a field after WalkThePim(1). Its includes point at app/MainWindow.h and app/Startup.h. Once the window is moved to main/ and its members become private, none of that compiles. I'm moving the include paths to main/ and also pulling in docs/PageSession.h, since the window probably no longer brings in the page type itself. State that tests still need, such as the walk position, becomes a read-only accessor, PimPosition(). Child widgets are found with findChild<TPicture*>("picToolbar"), the same way the test already finds imgLogo, so it needs no getter just for tests.

findChild depends on object names, so the window has to keep setting objectName on picToolbar and the other children. I still need to check that it does. If a name is missing, findChild returns null and the test crashes rather than failing cleanly. The checks themselves stay the same: geometry QRect(0, 0, 620, 96), logo size 376×36, walk position 1, and a toolbar pixmap at device pixel ratio 2.0 with a logical size of 620×96. The other test files change in the same way: CurrentStage(), SwitchingStage(), Page(), Hooks(), and findChild for the panels, actions and timers.